When a command sequence needs a pause after a command, the pause does not reliably reach the radio. The set-up sleeps between commands, but the queue writes on its own schedule: a prompt answer moves the next command out at once, so the radio can see commands closer together than it needs. Pacing-timer expiries that arrive early, from an earlier start or from a burst of late ticks, are also just ignored, which can leave the queue stalled. The wanted outcome is that a pause asked for after a message is kept on the wire, and that the queue always moves on but never sooner than its period.

Today the queue writes the head, records `timer_started_ns` and starts the engine timer for `period_ms`. An answer through `serial_queue_ack` drops the head and writes the next one at once. `serial_queue_timer` ignores an expiry whose start ran for less than `period_ms - kSerialTimerTickMs`, and otherwise drops the head and sends the next. Nothing in this records a pause that a caller wants. A set-up thread that sleeps 200 ms between its sends only shapes when messages are queued. It does not shape when they are written, because the writer may be another thread and a fast answer bypasses the timer entirely.

There is a second weakness. An early expiry is dropped without re-arming. If it was the only expiry coming, for example a tick replayed in a burst after the tick fell behind, `timer_running` stays true and nothing ever moves the queue. So I am replacing the start stamp with a deadline, `timer_due_ns`. An expiry that comes more than one tick before that deadline re-arms the timer for what is left instead of returning. The engine timer runs in whole ticks, so a new `arm_timer` rounds the wait up to whole ticks, with a minimum of one tick. Truncation then never makes the wait shorter than asked by more than a tick.

For pauses, I am keeping a per-slot `hold_ms` in the ring rather than a sleep anywhere. The pause belongs to the message it follows, and it has to run from when that message was actually written. `serial_queue_hold` raises the hold on the tail slot if something waits. If nothing waits, it extends `hold_until_ns` from `last_write_ns`, and it does nothing if no write has happened yet. When `drop_head` retires a message that was written, it turns that slot's hold into `hold_until_ns`. `send_next_locked` then refuses to write before that time and arms the timer for the remainder.

This needs an explicit `in_flight` flag. While the queue waits out a pause, the head has not been written. A late or stray answer must not drop it, so `serial_queue_ack` returns when nothing is in flight. When the timer fires with nothing in flight, the pause is over: the timer clears `hold_until_ns` and sends. `send_next_locked` also returns early when something is in flight, and `serial_queue_send` now goes through it when the queue was idle, so a send during a pause is held too. A newly filled slot gets its hold reset to zero. `serial_queue_reset` clears `in_flight` and `hold_until_ns`, and `ring_init` sizes `hold_ms`.

The header needs the new fields, the `hold_ms` vector, the `serial_queue_hold` declaration, and a revised rule comment about early expiries. The set-up sequences that now sleep between radio commands probably need to call `serial_queue_hold` instead; that still needs a look.

The test should send A, hold 200 ms, and inject answers at 10 and 100 ms, the latter landing during the pause. Sending B and C at 20 ms should then write A at 0, B at 200 and C at 250. That shows a prompt answer neither cuts the pause nor lets a mid-pause answer drop B. A hold of 100 asked after the queue emptied should put D at 350, from the last write. The headless radio test should check that gaps between set-up commands stay near 200 ms, with some slack for a slow reader.